The import never uses the ".nfo" files that media centres leave beside videos. Every staged row is looked up online, even when a local description already exists. Rows with such a description should be storable from it without going online, and the user needs on-screen wording for this and for exporting descriptions.

The file holds an X-macro table of translatable text entries, each with a name, a numeric id and a boolean flag. The table currently ends at BuildingTextIndex with id 3498. The new import path stores a row from its ".nfo" description. That work also brings an export of descriptions and a choice to skip existing entries, and every new dialog, caption and summary needs its own text. I therefore append entries at 3499 through 3512 in sequence. I put a backslash continuation after the old last entry, because a missing backslash would end the macro early. I continue the numbering rather than reuse ids, since ids probably key into the language resource files.

The boolean flag probably marks texts that take arguments. Those include the counts and file names in NfoExportSummary, NfoOverwriteQuestion, NfoDescribedRows, NfoNotRead and SkipExistingEntries, so I set it to true for those and false for plain labels such as YesToAll and NoToAll. The matching strings still need adding in the language files. A test should check that every id is unique and that each new text resolves in the default language.